The labelling exercise on the home page can only be done with a mouse. The legends are dragged onto the blank places of the diagram, so someone who uses only the keyboard, or a screen reader, cannot do the exercise at all. Legends should be reachable with Tab in a sensible order. A user should be able to pick one up, move it from blank place to blank place with the arrow keys, drop it, or put it back. A keyboard drop must be scored exactly like a mouse drop. After a correction, a screen reader should say whether each legend is right or wrong.

Right now ExerciceLegendes only knows mouse events. labelMouseDown records the start point, labelMouseMove drags the legend's rect, and labelMouseup decides whether the legend lies on a target. If it does, it snaps the legend there, makes it silver and records the placement. If not, it turns the legend light blue and clears posee. btn_correctionClick then colours each placed legend yellow or red and returns the score. Nothing else moves a legend, so the keyboard has nothing to drive.

I want the keyboard logic in the model, not in the widget, so it can be tested without Qt events. Space picks with prendre, arrows call porter(±1), Space drops with poser, Escape calls reposer. I could have porter snap straight to a target's corner, but then the keyboard would need its own scoring path. Instead porter puts the legend's centre on the place's centre, and poser runs the same drop test as the mouse release. Moving the mouse so the legend's centre lands on a place's centre, then releasing, must give the same rect, colour, cible and posee. A keyboard drop with no move should also behave like a mouse click. In the pile, the legend stays light blue with posee 0. On a corrected place, it goes back to silver.

The arrows walk the places in reading order: by top, then by left, using a stable sort. A place is skipped when another legend has been dropped on it. The carried legend's own place still counts as blank, and a legend the mouse dragged away no longer covers anything. The walk goes round in both directions. From the pile, +1 gives the first blank place and -1 the last. A legend picked while lying on a place starts from that place. With no targets, place_voisine returns 0 and porter returns false.

The interactions need care. Picking a second legend puts the first one back. A mouse press on another legend does the same. A mouse press on the carried legend lets go of the keyboard and drags it on from where it stands. affichage_legendes, which btn_enlever_legendesClick probably goes through, and construire both clear the carried state. reposer restores the rect saved at pick time and keeps the colour and placement untouched. With nothing carried, porter returns false and poser does nothing.

The page needs some work too. Legends take TabFocus, and the tab order follows the pile row by row, then the correction and remove buttons. ordre_ is laid out in columns of three, so the reading order takes every third entry for each row. The order has to be rebuilt after every reshuffle of the pile. Targets get an accessible name. A verdict function maps yellow to "Résultat : juste" and red to "Résultat : faux", with nothing for the other colours, and montrer sets it as the accessible description.

The tests should pin down several things:
- the reading order of the home targets, {5, 10, 4, 6, 7, 2, 1, 3, 8, 9}, and the pile order before and after definir_ordre, with the first row at top 370;
- the walk round both ways, centred on each place, and the skipping of covered places;
- a full round of drops with two legends swapped, matching the mouse rect for rect and both scoring "80 %";
- Escape restoring a red legend, and the hand-off between keyboard and mouse;
- the case with no targets, and the verdict text for each colour.